The strip stage decides between the AVX2 and the portable search code on every single search and every scanner call, by asking the CPU each time. That choice should be made once by whoever calls strip and handed in, so that both paths can be run and compared side by side in tests, and so the hot loop does no repeated checks. The script-block loop also carries branches and an output mode that can never be reached because of the guard. They should go, with the invariants that make them unreachable stated and checked in debug builds.

Today `strip` takes the normalized text and builds `Rope`s over it: the page plus `kGuard`, the description content, and a working rope holding the keywords content, the description content, the text and the guard. Searching goes through `find_pair`, which checks `simd::has_avx2()` on every call. The tag scanner is fed through a free `feed` that checks it again for every run. So the choice between vector and scalar code is remade many times per page and is hidden inside the engine. No test can force the portable path on a machine that has AVX2.

I want that choice made once and passed in. `strip` gains a reference to a kernels object. Each piece list holds a pointer to it, and the keep callback calls `kernels.feed_tags` instead of the dispatching `feed`. For that to work, the scanner and its output need names the kernel table can refer to. So `Output` and the scanner, renamed `Scanner`, move into a `tags` namespace. `portable::feed_tags` and `avx2::feed_tags` become the two entry points. `Rope` becomes `PieceList`, which says better what it is: a fixed array of at most `kMaxPieces` views. `push` now asserts that bound. I add a comment at the working list to count why eight is enough: the keywords content takes at most four pieces, the description content at most two, then the text and the guard. The local `copy_down` with its `copy16` and `copy8` helpers moves into `pack` and is called from there. That place probably suits it better, but what else in `pack` depends on it still needs a look.

The second part is the script loop. The guard `"<script></script>"` starts with "<", and none of the meta prefix, the opener or the closer has a "<" after its first byte. So no match starting before the guard can run into it. A search for an opener from any position before the guard therefore always succeeds, at the guard's own opener at the latest. The closer search from there finds either a closer that ends before the guard or the guard's own closer, which ends the list. This makes the old `if (!open)` and `if (!close) break` branches dead. It also means nothing from the guard piece is ever kept, so the `After` mode and its `back_` string never receive anything. I drop all three. The loop runs while `pos < working.size()`, and I assert the opener lies at or before `guard_start` and the closer ends before the guard or at the list's end. Keeping the old fallbacks as defensive code would hide a broken guard rather than catch it.

I also considered keeping the runtime check inside the piece list and only caching its result. I reject that because it still leaves tests unable to pick the path, and the whole point is to compare both.

There are edge cases to consider. If the text is empty, `push` skips it and `text_piece` is npos. Every kept run then goes aside, which is right. An opener with no closer of its own takes the guard's closer, so everything after it is dropped, as before. When no meta prefix matches, working holds just the text and the guard, and the loop ends on the guard's block. The `[[maybe_unused]]` on `guard_start` keeps release builds, where the asserts vanish, free of warnings.

Tests should run `strip` with the portable and the AVX2 kernels over the same inputs and require identical output. The inputs should cover no scripts, several scripts, an unclosed "<script", mixed-case openers, and description and keywords contents that straddle piece boundaries so the working list reaches its full eight pieces. Every output should be checked to contain no trace of the guard. Server blocks and tags that are still open at the end should remove the rest of the text.